The X desktop test helper only works by starting its own private Xvfb from a desktop kind. Tests that already run under a server (through tests/support/run_with_xvfb.sh) cannot use it, so they keep their own xdotool and xprop wrappers for moving the pointer, clicking, pressing keys and setting the work area. The helper should also be able to attach to the server named in DISPLAY, which it treats as one 1920 x 1080 monitor. Separately, its tray is a loose window floating at the top right of the screen. A real tray sits inside the top panel, and the helper's tray should too.

Today XDesktop has one constructor, which takes a DesktopKind. startServer launches Xvfb, reads back the display number, and then, in the same function, opens the xcb connection and finds the root window. Nothing else can reach that connection step, so the only way to get an XDesktop is to start a whole private desktop. A test that runs under an outside server cannot use it, so it has its own helpers that shell out to xdotool and xprop. That duplicates what XDesktop already does.

I'll move the connection part of startServer into its own function, connectToServer. startServer returns its result, and a new constructor with no arguments calls it too. The new constructor takes m_display from qEnvironmentVariable("DISPLAY") and sets m_primary to 0,0 1920x1080. It can't learn monitors the way setUpMonitors probably does for a desktop it built, and the outside script is expected to give that size. If DISPLAY is unset or empty, xcb_connect fails. The old message would then read "cannot connect to " followed by nothing, which is easy to misread. So the message will quote the name with %1, and an empty display shows up as "". A failed connection goes through fail(), so a test should check problem() in its init and stop early with that text.

The tray is the second issue. startTray currently makes its own override-redirect window, 200 by 32 pixels, at m_primary.right() - 200. It maps that window, owns _NET_SYSTEM_TRAY_S0 with it, and waits for it to be mapped. That window sits on top of the panel's right end rather than being part of it. I'd rather have the panel window, m_dock, host the icons, as a real panel does. startTray will then select substructure-notify events on m_dock, own the selection with it, and send the MANAGER message naming it. Nothing new gets mapped, so the waitUntilMapped call goes away. An xcb_flush before the selectionOwner check is enough, because that query round-trips anyway. Without a panel there is nothing to dock into, so startTray fails with a clear message instead of making a window. The m_tray member goes, and the header comment has to say the tray is at the right end of the top panel.

Reparent coordinates are now relative to m_dock rather than to a strip window. In handleEvents, each docked icon goes to x = m_primary.width() - 200 + n * trayIconSize, y 4. That assumes the dock starts at the primary's left edge and spans its width, which I believe setTopPanel arranges, though I should confirm it.

trayIcons has to report matching screen points. It becomes m_primary.topLeft() plus that same x plus 12, and 4 + 12 down. The old formula used right(), which carries the monitor's x and is one less than x + width, so the icons move by a pixel. The 12 stands for half an icon, and it has to agree with trayIconSize. I must check that constant.

Other things to update follow from this. The test that used its own xdotool wrappers should hold an XDesktop built with no arguments and call movePointer, click and keys on it. Its work-area restore probably moves onto the helper too. For tests, the first should pin down that a helper built from DISPLAY reports no problem and drives the pointer correctly at the given coordinates. The second is that a tray started on a desktop with a top panel docks icons whose reported centres fall inside the panel's right 200 pixels. The last is that calling startTray without a panel fails.